The source-type helpers (name lookup and the role checks such as two-percent tested, officer group, excluded giver and large-receipt tested) take a plain int, so any integer is accepted and callers never have to say they hold a source type. They should take the SourceType enum instead. The names-and-roles test also sits among the donor table tests and belongs with the other per-source-type tests.

Today sourceTypeName, isTwoPercentTested, isOfficerGroup, isExcludedGiver, isLargeReceiptTested and rowFieldsOf all take an int. Nothing at the call site shows that the value is meant to be a source type. I am changing them to take SourceType. That enum has a fixed int underlying type, so isKnownType can still compare against 0 and kSourceTypeCount, and a stray value still maps to "UNKNOWN" or to no roles. The cost is that an int no longer converts implicitly. Because of that, the SourceTypeTest.NamesAndRoles test in the donor table file will stop compiling: it calls sourceTypeName(19), calls sourceTypeName(-1), and passes an int loop variable to the role checks. I could keep int overloads next to the new signatures, but that would undo the point of the change.

I am moving the test rather than patching it where it is. It checks nothing about the donor table. The totals tests already walk every source type and check the lines each one feeds, so it fits there. In the moved test I cast explicitly: 19 and -1 still have to name "UNKNOWN", and the loop still runs from -1 through kSourceTypeCount. The expected code strings stay exactly as they are, "0 3 4 5 6 7 16 ", "5 6 7 ", "5 6 7 16 " and "11 14 15 17 ", so the role tables are pinned unchanged. The donor table test file also gets an explicit include of the magnitude-limit header. It probably depends on that header today through some other include that is shifting, and I still need to check which one.